Two of our HtmlGuard test files each carry their own copy of a small helper. It runs the engine's gumbo parser over a page and reports the deepest element, the error count and, in one copy, the node count. The random-markup test also defines its own seeded random generator. The copies have already drifted, since only one counts nodes. Tests that check "what the parser actually sees" should share one measurement, so that every test measures pages the same way and new tests do not copy it again.

Right now the hostile-pages test defines a local Parsed struct with depth, errors and nodes, plus a parse() that walks the gumbo tree with an explicit stack. It starts at the root with depth 1 and counts every node popped. It only descends into element nodes, and it takes the error count from out->errors.length before destroying the output. The random-markup test has an almost identical parse() that skips the node count, and it also has a private Rng class based on splitmix64. The duplication is the problem. Nothing is wrong with the logic, but the two copies have already diverged.

I'll move the walk into a shared test header that declares a ParsedPage type and a parsePage() function. It should keep the superset of fields (depth, errors, nodes), so both tests can use it and the random test simply ignores nodes. Rng moves to its own header for the same reason. I'm not building a richer parse-result object. The assertions only need these three numbers, and the depth convention has to stay exactly as it is, with the root at 1. Otherwise the `kMaxDepth + 1` bound in both tests would quietly shift.

Beyond the two call sites, the test build probably needs the new headers (and a source file, if any) added. Any includes in these files that only the old helpers used, such as <cstring> and <algorithm>, should be checked and may be droppable. The existing expectations still pin down the behaviour: depth against the limit plus one, errors times 10 against the error cost, and nodes against kMaxNodes, all unchanged.